A constraint-expression projection and `DDS::var` can disagree about which variable a dotted path names. The CE code keeps a `%2E` escaped dot inside one name, while `DDS::var` decodes first and then cuts at every dot. When a name holding dots sits beside a Structure, the two also prefer different splits, and `Constructor::var` follows yet another order. So a projection may select a different variable than `var()` returns for the same path. I want a single documented path rule that all three follow. A path that decodes into too many names should be rejected as malformed.

Right now `resolve_path` decodes each name of the parsed `CEPath` with `www2id` and passes them to a local `descend`. That function tries the longest run of names joined by '.' first, so "a.b.c" reaches a member "b.c" of "a" as well as "c" of "a.b". `DDS::find` works differently: its `resolve` tries the whole string, then splits at each dot from the left. `Constructor::var` does much the same as `DDS::find`. For "a.b.c", the DDS order ends up preferring "b.c" of "a" and "c" of "b" of "a" over "c" of "a.b", which is the reverse of `descend`.

Escaped dots diverge too. The CE lexer splits only at literal dots, so "a%2Eb" decodes to the single name "a.b", and the CE side can never reach "b" of "a" through it. `DDS::var` decodes first and would. URLs treat the two forms as one, so the CE side should cut at decoded dots as well.

I could patch each of the three lookups to agree, but that keeps three copies that will drift again. I'd rather have one shared place, a small internal `vartree` unit. It would provide `split_path` to cut a decoded path at every dot and `find_var` to walk members longest-run-first, where a Grid's members are its array and maps. `DDS::find`, `Constructor::var` and `resolve_path` all call it, and the rule gets written out once in the `DDS::var` comment. The adoption logic that `DDS::add_var` and `Constructor::add_var` duplicate moves there too. That lets `DDS` drop its own `members`/`resolve` and the Grid include. In the CE code, each escaped name is decoded and then split, and the pieces are appended.

One edge matters. The parser bounds a path at `kMaxPathNames` names, but escaped dots produce names after parsing, so they would slip past that bound. Longest-run search across many names can then get costly. So I check the decoded count against `kMaxPathNames` and fail with `malformed_expr` at `path.pos`. The header comment for `resolve_path` needs to say this.

Tests should cover a variable "a.b" beside a Structure "a" holding "b". There, both "a.b" and "a%2Eb" must name "a.b", and must reach "b" of "a" only once "a.b" is gone, identically through a projection and `DDS::var`. They should also check the "a.b.c" preference order, paths into Grid maps, and an escaped-dot path over the limit giving `malformed_expr`.